In the main window, the repair tab's fields can hold edits that have not been saved. Two actions appear to drop those edits without asking: making a backup (F4) and closing the window. The backup reopens the tables and shows the stored record again. Closing shuts the repair table. Either way, typed text is probably lost with no warning.

Both actions should first ask the same "Changes were made. Do you want to save them?" question, with Yes, No and Cancel:
- Cancel keeps the edits, and the backup is not made or the window stays open.
- No discards the edits.
- Yes saves them before going on.

The repair tab already has this guard in one place. Clearing the fields (Limpa) checks the Inalterado flag and shows "Changes were made. Do you want to save them?" with mbYesNoCancel. That check is being moved into a shared PerguntaSalvar, which returns false when the user cancels or when a Yes save fails. The backup item and the window's close event do not appear to go through it yet. The backup closes and reopens TabelaBDR, and the reopen redisplays the current record. Closing deactivates the module's tables. In both cases the text in BDRDefeito or BDRModelo is overwritten or thrown away without the user being asked.

My plan is to have FazerBackupdosBancosdeDados1 and the close handler call the same ask-and-maybe-save step before they touch the tables. On close, a false result should ignore the event. I want to reuse the existing question rather than write a second dialog, so the wording, the buttons and the Yes-means-Grava behaviour stay identical to Limpa and to the new scroll guard. Where each path actually reaches the tables still needs a look. The check has to run before the backup copies anything, not merely before the fields are redisplayed. Otherwise Cancel would still leave a backup behind.

Edge cases:
- Cancel on close must leave TabelaBDR active and the typed text in place. The fields must not be redisplayed from the stored record.
- No must mark the fields unchanged so the action carries on.
- Yes on close must write the record before the module shuts the table. If the save fails, the window should stay open.
- The backup's own success message now comes after the question. Any test that counts shown messages shifts by one, including the later restore check, which now expects two.

The window test should pin down the following:
- With BDRDefeito edited and Cancel answered, F4 shows exactly one message. Its text is the save question and its buttons are mbYesNoCancel.
- No backup/Reparos.db is created, and BDRDefeito and BDRFabricante keep "Hum and buzz" and "Sony".
- Answering No and pressing F4 again gives the question and then "Backup successfully done!", both backup files exist, and the fields show the first record again.
- After the restore, editing BDRModelo to "GX-2" and answering Cancel makes close() return false, keeps the text, and leaves TabelaBDR active.
- Answering Yes makes close() return true and leaves the table inactive.
- A separate TTable opened on Reparos.db finds the key Akai, Deck, GX-2, Hum, which proves the edit was written to disk rather than only kept in memory.

For that last check the test file needs the tables header. I will count messages by index so the order of question and result is fixed.